The saved download list does not survive a crash or forced kill well. A task added just before a kill can vanish. A finished download whose conversion was cut short is downloaded again, or lost, because the temp folder is wiped at startup. A list file that cannot be read is quietly replaced by an empty one. A failed save gives no warning. Half-written output files stay on disk. A stored maximum of 0 tasks stalls every download. Conversion results are matched to tasks by save path, so tasks sharing a path get mixed up. Every task should come back exactly where it stopped.

Right now LoadList hands the file straight to LoadFromFile and then creates a ListSaver over whatever ended up in memory. If the file exists but cannot be parsed, the list comes up empty, and the first save overwrites the user's tasks for good. I want LoadList to stat the path and read the bytes itself. If the file exists but is unreadable, or if IsUnreadableSavedList says the contents are bad, it should move the file aside, tell the user where it went with a new MSGBOX_ListUnreadable message, and not load it. If the move fails, the run keeps its list in memory only and returns before any saver is created, so the bad file stays untouched. A readable file goes through ResolveSavedTasks and AddSavedTasks.

The deeper trouble is conversions. A task whose download finished but whose conversion did not is saved as KConverting. ClearTempDir then deletes the temp folder wholesale, so the downloaded file that the conversion needs is gone. I will collect the FileName of every KConverting item and pass that set to ClearTempDir so those files are spared. ClearTempDir may run before the saver exists, while the list is not yet loaded. In that case it also reads the saved list from disk for KConverting entries. When the user chooses to continue, LoadList restarts those conversions by firing events_.mdFinishedEvent for each KConverting item before Schedule. Unfinished tasks also get RemovePartialOutputs on their save path, so a half-written output never looks like a result.

Conversion reports are matched by savePath today, through ItemsSavingTo and the ConversionReport. Two tasks aiming at the same path cannot be told apart. The list now hands out ids, so I will pass job.taskId into StartConversion and the report, and replace ItemsSavingTo with TagsOf(taskId) using FindById. ConversionEnded can then call EndConversion on the right item. On success it saves the list at once, and only after that unlinks the temp file, and only when it ends in ".mtd". The order matters: if the process dies between the two steps, the task is on record as made, or is converted again, but it is never downloaded again.

A debounced Changed() is too lazy for the key moments. I will subscribe to OnTaskAdded to call SaveNow, and to OnStateChanged to call SaveNow when a task enters KConverting. Both subscriptions need Unsubscribe in the destructor next to listChanged_. The saver's OnFailed will show MSGBOX_ListNotSaved with the path and the error text, so a failing disk is no longer silent. The events_ object also gets a GetLangText callback, probably so the failure reasons it records can be localised. Its constructor needs a look to match.

ApplyMaxTasks clamps a stored value below 1 to key::MaxTasks.fallback. I do this here rather than in the settings read, because it is the scheduler that stalls, and other readers of the key may want the raw value.

Tests should pin down several things. An unreadable list file is moved aside and never overwritten, and when the move fails it is left alone. Temp files of KConverting tasks survive ClearTempDir, both with and without a loaded saver. Continuing after a restart restarts those conversions and does not download again. Two tasks with the same save path get their own reports. A successful conversion saves the list before the .mtd file is removed. A MaxTasks of 0 still lets downloads start.